Importing a glTF/GLB file can give a scene that does not reopen the way it was imported. A mesh node whose transform is beyond what an object's transform holds (scale 0.0001 to 1000, position within 100000) gets clamped, so the mesh moves or resizes once it is stored. A mesh the project load guard would reject is imported anyway, then rebuilt from its primitive on reopen. The import report also counts meshes that end up dropped. What is imported should reopen as imported, rejected meshes should be reported with a reason, and the counts should cover only what the scene keeps.

Today `buildNodeObjects` composes each node's world matrix and asks `decomposeTrs` for a plain bool. If the decomposition fails (the shear case), and the mesh filled, it bakes the world matrix into the vertices, resets the object's transform, drops vertices past the load guard, and sets `filled` from whether any faces are left. Otherwise the decomposed transform goes straight onto the object. `fillMeshObject` bumps `meshesImported`, `verticesImported` and `trianglesImported` before returning true. So a mesh that loses all its faces in the bake is already counted, and a mesh with a clean TRS is never checked against the limits an object's transform actually holds.

There are two causes. First, a clean decomposition can still give a scale or position that `sanitizeTransformValues` would clamp, so what is stored is not what the file placed. Second, nothing here asks whether the finished mesh passes the project load guard. On reopen, `sanitizeImportedMeshData` probably rebuilds such a mesh from its primitive, so the user's imported geometry quietly becomes a primitive.

For placement, I reuse the bake path instead of adding a second repair. I treat a node's transform as usable only when it decomposes and sanitizing it returns the same values. Anything else goes into the vertices, just like shear. That needs `decomposeTrs` to say why it did not split, so it returns a `TrsSplit` instead of a bool. I also have to confirm that `Transform` has an equality operator that compares what `sanitizeTransformValues` returns. Clamping and keeping the object transform would be simpler, but it silently moves the mesh. Baking keeps the shape where the file put it, and the vertex drop after baking still catches anything pushed past the coordinate range. The warning splits in two. The shear text stays for `TrsSplit::Shear`, and a new one names the transform limits for anything else that was baked.

For the load guard, I ask `brokenMeshGuardRule` after filling and any bake, in both `buildNodeObjects` and `buildMeshObjects`. That way the same rule the project loader applies decides. A mesh it flags is not imported, and the message gets the reason from `meshGuardRuleDetail`. This also covers the bake leaving no faces: the explicit empty-faces test goes away, because the guard probably reports that as missing geometry, so I only rebuild when faces remain. Checking here, rather than letting the loader repair later, means the user hears about it at import and is not surprised on reopen. Because the guard now runs after filling, counting has to move out of `fillMeshObject` into a helper called only once a mesh is kept.

Some edge cases need care. `filled` going false still reaches the existing branch that checks `document.cancelled` and handles the failure, so rejected meshes follow the same path as meshes that failed to fill. An empty node never reaches the mesh checks, and its transform is used as decomposed, as before. The other change set gives the loader side `brokenMeshGuardRule` through a shared header, and I need to make sure it is the exact function the loader uses, so import and reopen agree.

Tests should pin down several things. A node with a clean TRS but a scale above 1000, or a position past 100000, gets its vertices baked, keeps an identity transform, and gets the limits warning but not the shear warning. A sheared node still gets only the shear warning. A mesh the guard rejects, for example a heavily degenerate one, is left out with the reason in the warning, and `meshesImported`, `verticesImported` and `trianglesImported` count only kept meshes. A mesh whose bake drops every vertex is not counted. Finally, importing and then reopening the project yields equal meshes and transforms.